Types and helpers such as AppState, ServerManager, SSHManager and check_server_address now sit directly in the top-level orvane namespace. The task is to move each into a sub-namespace named after its module, so ownership is clear and names don't collide. Callers must follow, and behaviour stays unchanged.

Right now ftp_connect takes a bare AppState and calls profile_member<ServerManager> and check_server_address unqualified. That only works because everything is declared flat in orvane. The SSH client is moving into orvane::ssh_client, and the server manager, state and folder code are moving into their own sub-namespaces too. After that, these short names will no longer resolve here. I'll spell them out as state::AppState, state::profile_member, server_manager::ServerManager and server_manager::check_server_address.

I'm choosing explicit qualification over using-declarations at the top of the file. It makes the owning module visible at each call, and it matches how the server, backup and port-forward command files are being updated. The function body stays the same otherwise: lookup, address check, and credentials. So the FTP behaviour, including the password-required error, does not change. The other callers of these names across the project still need a sweep. A clean build is the main test, and existing FTP connect tests should pass unchanged.